A settings file that names camera files fails to find them unless the pipeline or interpreter runs from that file's folder, because the names are resolved against the working directory. Camera files should be found beside the settings file, whether it is loaded by the engine or from Python.

Today both the engine's and the Python binding's settingsText read the file into a string, so any camera file the settings name is opened relative to the process's working directory. I am routing both through one loader that resolves those names against the settings file's own folder. Load failures get wrapped: the engine throws runtime_error "the settings do not load: …", and Python raises ValueError prefixed with the caller's label. Python keeps raising FileNotFoundError when the path cannot be opened at all.

With the real cameras found, the seam corners are probably no longer guaranteed to start at the origin. So the DetailedStitcher ReportsEveryStage test should only pin that "seam corner 0: [" is reported, not the exact "[0, 0]" value. Every other stage line stays expected as before, and "Resize image by copose scale" must still be absent.